When a first start is set up against a database server, the server password is written in plain text into the data folder's settings file. It should go into the system keyring when one is available, falling back to the owner-only settings file only when no keyring can take it.

Today saveServerChoice creates the settings file with owner-only permissions before writing anything. It then writes host, port, database, user and password under the remote group with QSettings. So the password always lands in that file, even on systems with a working keyring. I'll give the function a PasswordStore reference and keep the connection details in the ini as before. I'll build a PasswordAccount from host, port, database and user, and try keyring.write only when keyring.available() is true. If the keyring is missing or refuses, the password goes to the file via writeSettingsPassword; otherwise that call receives nothing, so the password line is left out. The QSettings object needs its own scope so it is flushed before the password is written to the same path.

FirstStartDialog must receive and pass the keyring, and its callers need a look. The test should run both with and without a keyring and check these things. Permissions stay owner-only, the marker is gone, and unrelated keys like password_iterations survive. With a keyring, the password sits there and "password=" is absent from the file. Without one, the file holds the password and the keyring stays empty.